Percentage lengths on a nested viewport resolve incorrectly once that viewport has a viewBox. A nested svg's x, y, width and height should be measured against the viewport that contains it. Its content should refer to its own viewBox. Today the element's own width and height are also measured against its own viewBox. So giving an inner viewport a viewBox shrinks or grows the viewport itself instead of only rescaling its contents. This produces wrong layout for nested svg documents. The viewport's placement should stay unchanged when a viewBox is added.

ViewportSize currently walks from the element itself up through its parents. It stops at the first TSVGCustomViewBox and uses that element's viewBox when it has one, or its own width or height otherwise. LengthRangeViewBoxWidth and LengthRangeViewBoxHeight call it for every percentage length, and they ignore which length is asking. For an element that is itself a view box, such as a nested viewport, the search begins at the element. Its own x, y, width and height therefore resolve against its own viewBox. The comment already says a viewport's own geometry refers to the viewport above, but only in the no-viewBox case does that happen.

The range callbacks already receive the sending TSVGLength, so I can tell geometry lengths from others. If the sender is FX or FWidth (for width), or FY or FHeight (for height), the search should start at GetParent() instead of the element. I'll pass that as a flag into ViewportSize rather than duplicate the loop. Any other length, or a null sender, keeps the current behaviour. For ordinary graphic elements that aren't view boxes, starting one level up makes no difference, because the element itself would be skipped anyway. When there is no viewport above, the function returns false as before.

The test should extend the nested-viewport case. After setting a 0,0,10,10 viewBox on the inner viewport, the nested child's percentage width should become 10, while the inner viewport's own width stays 50.